The backup list orders data area files by their last-modified time. When a backup is copied to another folder or disk, that time usually changes, so an old backup can jump to the top of the "newest first" list and show the wrong date. A backup's file name already records when it was taken. The list should date and order such files by that name. Files without a backup-style name should keep using their last change time.

Today ListBackups fills BackupEntry::modified from st.st_mtime and sorts on it, newest first, with the name as tiebreak. mtime describes the file, not the snapshot. A copy resets it, so a copied backup sorts and dates as if it were just made. The names our backups get already carry a local timestamp in the form year-month-day, underscore, then hour, minute and second, followed by the backup suffix. I'll parse that with sscanf and check that the remainder starts with kBackupSuffix, so an unrelated name that merely begins with digits isn't misread. Then I'll convert it with mktime, setting tm_isdst to -1 so daylight saving is worked out. If parsing fails or mktime returns -1, I fall back to mtime.

I'm renaming the field from modified to taken because it no longer always means modification time. Every caller of BackupEntry::modified will need updating, and the header comment should say how a date is chosen. The sort stays the same apart from using taken. The test should copy in a file named 2001-02-03_040506 plus the suffix, whose mtime is recent. It should check that this file sorts after files stamped hours ago and that its taken equals mktime of that local time with isdst -1. That shows the name wins over the write time.